The Targeted Sets generator window keeps its own frequencies table: it builds the header cells itself and feeds that grid piece by piece to the generation routine. It also maps focus targets to control names through a bare positional array indexed by the enum, and that array can silently fall out of step with the enum. The Forecasting, Back-test and Targeted Sets windows are moving their state into models. The generator window should follow that pattern, so its state lives in one testable model and a missing focus mapping fails at compile time instead of at runtime.

Right now the window constructor sizes frequencies_ to one row by two columns, with one fixed row and one fixed column, and writes the "Number" and "Frequency" header text. go() then passes input, state, draws, that grid, the target and uniform_ to generate(). The grid view refreshes only when out.table_changed is set. The Targeted Sets window gets told after_generation(out.enable_save), and focus goes through focus_names[static_cast<int>(out.focus)]. So widget code is doing setup that belongs to the logic, and the focus table relies on enum order with nothing checking it.

I'm going to put a model_ member on the window. Its frequencies grid replaces frequencies_, and generate() takes that model as its first argument, so header setup moves out of the constructor into whatever builds the model. That needs a look on the model side to confirm the headers still come out the same. GridView and lent_grid both point at model_.frequencies. I'll refresh the table unconditionally because the outcome no longer says whether the table changed. That's cheap, and it avoids the window guessing about model internals.

For focus I'm using the same FocusName<GeneratorFocus> pairs with a static_assert on names_every_focus that the other windows are getting, instead of keeping the positional array. Explicit pairs survive enum reordering, and a new focus value breaks the build rather than reading past the end. apply_outcome takes the table directly.

The host side changes with this. GeneratorTarget now carries the Targeted Sets model and the date text. after_generation() takes no flag, because the Targeted Sets window re-applies its own outcome and enables Save from its model. Tests should check that generate() fills the header and frequency rows on a fresh model, and that the proposal lands in the target's current row and marks it unsaved. They should also check that each GeneratorFocus value resolves to the right control: none to nothing, from to txtFrom, to to txtTo, step to txtStep.